The install and removal flows each carry their own copy of the "ask the owner about this one unit" step. The copies have already drifted: only removal clears the removal state when the unit goes away mid-question. Both flows should behave identically here, so the answer always reaches only the unit that was named.

Today `installClicked` and `removeClicked` repeat the same sequence. Each sets `state.questionedDevice`, redraws, and appends `kQuestionedUnitLine` with `shownDeviceEntry(asked)` to the question text. Each then calls `presentAlert`, clears the questioned device and recomputes `selectedSerial` through `selectionAfterScan`. A cancel just redraws. On accept, each looks the serial up again with `deviceWithSerial`. If the unit is gone, it clears the report, sets a notice and redraws. The one difference is that only removal also resets `state.removal`. That looks like drift rather than intent.

I'm moving this into one private `AppDelegate` member. It takes the asked unit, the `AlertRequest` by value so it can append the unit line itself, and the "gone" notice. It returns the listed unit or null. Each caller keeps its own `startInstallation`/`startRemoval` guard, because the second-click check belongs to each operation. `ShownDeviceText` and `Selection` now need to be included where the shared member lives. The returned pointer points into `state.devices`, so callers have to use it right away, before anything rescans.

Tests should pin down three things:
- a cancel starts nothing;
- a unit unplugged while the question is open shows the right notice, clears any report, and starts nothing on another unit;
- the card stays on the questioned unit while scans run.